When standard input can't be read, for example because it is a directory, the run aborts with "the input ended". That hides the real fault. The abort message should say the input could not be read and give the system's reason. A plain end of input should keep its current message.

Today the terminal's read_line and discard_typed treat a failed read() or poll() the same as end of file: both just set ended_. The run then reports "the input ended" because it cannot tell the two apart. I want a failed read to record strerror(errno) before marking the input ended, through one helper that both paths call. I'll expose that text as error(), which stays empty for a clean EOF and while reading works. The caller can then print "the input could not be read (…)" instead. EINTR and EAGAIN must still only retry or break, never count as errors.

While I'm in read_line, there is a second problem. buffer_.find('\n') rescans from the start after every 4096-byte chunk, which makes long lines quadratic. I'll track searched_, the part of the buffer already known to have no newline, and reset it whenever the buffer is cleared or handed out. This includes discard_typed and the last unterminated line. Tests should pin three things: a directory on stdin produces the new message, EOF keeps the old one, and long or split lines come out intact.